Two windows, the add-note dialog and the contact history window, each work out for themselves how much wider they may grow on their current screen before widening a label for a long word. The same logic is duplicated in both. It should live in one shared place so the two windows cannot drift apart.

Right now frmContactAddNote::fitLabel and frmContactHistory::showContactName each take screen(). They subtract the window's width from the width of the screen's availableGeometry, clamp the result at zero, and fall back to zero when there is no screen. That number goes to ExtraRoomForText as maxWider. Both copies are identical and both pull in QScreen only for this. I want a small WidthLeftOnScreen(const QWidget*) next to ExtraRoomForText in the text-room helper file. I am keeping it as a separate function rather than folding the screen lookup into ExtraRoomForText. That way ExtraRoomForText stays a pure label-and-text calculation that can be tested with any bound, and callers can still pass zero.

The helper also tolerates a null window and returns zero in that case. The header needs a QWidget forward declaration. QScreen moves into the helper's source, and the two window files drop their QScreen include. A test should pin down three things: zero with no window, zero when the window is wider than the available area, and otherwise the exact difference between the available width and the window width.